The instrument-level, layer-level and split-level attributes of an instrument can be applied to the chip state, but they cannot be read back. A round trip from chip state to document text has nothing for these attributes. That covers the format and version fields, the legato and kill-same-note settings, the tuning table, the auto-sample-variation group modes, each layer's trigger, key-off options, variation group and keyboard table points, and each split's algorithm, key and velocity range and real-time group. Each of them should produce the document text its apply rule would accept, so that instruments can be exported again.

Today this file only holds apply rules. instrumentRules maps each attribute to a function that turns document text into chip parameters. For example, applyAutoSampleVariationMode picks an ASV block and writes a mode of 0, 1 or 2 from an if/else chain. applyKeyOffSplitSelection does the same with four choices for "KofSplit". Nothing goes the other way. The other rule files are gaining "Reading back" sections with read functions, so this file needs an instrumentReverseRows-style table too. I'll call it instrumentReverseRules, made of ReverseRow entries and fixedReverseRow entries for attributes that always have a fixed text.

The text-to-code mappings are the first thing to sort out. If the read side uses its own copy of the mode and key-off split names, the two copies can drift apart. So I'll move both lists into constexpr arrays of string_view. A small codeOf looks up text and returns 0 for unknown text, which keeps the current fallback. A textOf returns the name for a code, or an empty string when the code is out of range. The apply functions then use codeOf in place of the if/else chains. The LFO file is doing the same thing with kWaves. Group selection for auto-sample variation works the same way for applying and reading: "AutoSampleVarGroup" uses the element number, and anything else uses subIndex + 1, limited to 1..3. I'll pull that into variationGroup so both directions use it.

Most readers just undo what the apply side does. StartNote and MinVel store the value below the range, so reading adds one, while EndNote and MaxVel come back unchanged. The algorithm word gives "Sample" below 1026, "Noise" below 2048, "FM" below 3072, and "0" otherwise. RealTimeGroup is VctNb + 1 only when the algorithm is below 2048 and the "MA1(Vol)" Vct field is nonzero; otherwise it is "0". Key-off reads depend on Kof. KeyOffVolModulation reports "1" unless Kof is 1, and then "1" only when KofVol is 0. KeyOffIgnored reports KofVol only when Kof is 0. KillSameNote reads Rep from the first split definition, or from the first layer in full-header formats, and reports "1" when Rep is 0. If a full-header format has no layers it reports "0" rather than dereferencing anything. LegatoSmoothness clamps to at least 1, and the layer's AutoSampleVarGroup of 0 reads as "Off".

The keyboard table read needs the most care. A layer's table points are spread over its splits. I walk the splits from firstSplitOfLayer for SplitNb entries, and I also stop at the size of splitSets. Each split's Kbd(n) block uses up countBreakpoints points until the requested index falls inside one. Key comes back as an integer. Value is divided by 127 and formatted with formatReadBackDouble. Element numbers outside 1..4, a negative subIndex, or a point past the end all give an empty string, and a split without the block is skipped.

Some attributes are editor state with nothing in the chip behind them: Version, EditorVersion, TargetSampleRate, CurrentLayer, CurrentSplit, Size, LegacyVelocity, Listen, Selected, and the tuning table segment and value. These become fixed rows. The tuning key reads "0" for the first point and "127" for the others.

Tests should check that each apply/read pair round-trips. That means the variation modes and key-off selections, with an unknown text reading back as the first choice. It also means range start offsets, the algorithm thresholds at 1026, 2048 and 3072, and RealTimeGroup being "0" for FM. For keyboard points, a test should spread them across two splits and read an index past the end to get an empty string. KillSameNote should be tried in both header formats and with no layers.